The scaled gradient test scans the picture column by column to find where the design starts and ends before checking the gradient colours. With `--trim 0` the picture already ends at the design, so the search is needless. The test should check near the picture's own edges, at every scale.

Today `GradientEndsCarryTheirStopsOverTheWholeBlock` renders "HHHH\nHH" with a red-to-blue gradient at each scale, transparent and with `--trim 0`. It then walks inward from both sides until `redOverBlue` is non-zero. Only after that does it expect the column next to each end to be strongly red (above 60) or strongly blue (below -60). The trim already cuts the picture to the visible design with no margin. So the first and last columns should already hold design, and the search only hides where the ends really lie. Worse, if a whole column read zero, the search could wander inward and still pass. Other render tests are losing hand-rolled pixel loops in favour of direct statements too.

I'll check fixed columns: 2 from the left and `width() - 3` from the right. They sit just inside the edges, which are probably antialiased. This pins down two things: the trim leaves no clear border, and the gradient stops span the whole block. If one of these checks fails at some scale, the trim or the gradient placement needs a look. I won't loosen the thresholds to make it pass.